The kit's video state is split across loose globals. The window, renderer and back buffer are each their own global, and the draw brightness lives as a separate global array in the drawing file. The drawing, text, image-loading and other files all reach straight into these, and one file owns the brightness while another owns the window. That makes it hard to see who sets what and when things are cleared. Gather the window, renderer, back buffer and brightness into one state that a single owner sets up and tears down. Drawing should behave exactly as it does today.

Right now the drawing file defines kitBrightness as a global three-byte array that starts at 255, 255, 255. The window file defines kitWindow, kitRenderer and kitBackBuffer, and the internal header declares all four as externs. The image code reads kitRenderer in DrawPieces, DrawTurnedCell, DrawPart and KitReadBackBuffer. It also reads kitBrightness wherever it sets a texture's colour mod, and in the test that decides whether a blended, unscaled cell is turned by the kit itself. KitImagesEnd resets the brightness to 255 when images are torn down, and SetDrawBrightness writes the clamped values. Ownership is muddled, because the brightness belongs to this file while everything else about video belongs to the window file.

The window file is gaining a KitVideoState struct that holds window, renderer, backBuffer and brightness. It is stored inside its WINDOW static, starts as nulls plus {255, 255, 255}, and is reached through KitVideo(). The header comment says it is owned by window.cpp and is null while the kit is not running. So in this file I drop the kitBrightness definition and route every use through KitVideo(). I could have kept the brightness here behind its own accessor, but that would leave the split in place that the task wants gone. Since the window file's initialiser already carries the 255s, the brightness clearly belongs in the struct.

Where a function touches the state more than once, I take the reference once. DrawPart uses a const KitVideoState& and reads video.renderer and video.brightness from it. DrawTurnedCell caches the renderer in a local. KitReadBackBuffer checks video.renderer and video.backBuffer. SetDrawBrightness and KitImagesEnd need to write, so they take a non-const pointer into brightness.

While I'm here, I'll bring the file-scope static struct in line with the text file, which is moving its loose statics into a static struct named TEXT. That means renaming images to IMAGES. The field comments in ImageRecord that mention images.pieces and images.turnPixels need updating to match.

There are some edge cases to keep intact. DrawPart still has to fail with "cannot draw: the kit is not started" when the renderer is null, and KitReadBackBuffer keeps its own message. The kit-side turning path must still require all three brightness channels at 255, checked through the bitwise AND, and that now reads from the shared state. KitImagesEnd still resets brightness to full. That resets the shared state, not a private copy, so whether the window teardown resets it too needs a look. It is harmless either way, since the values are the same. The reset also holds whether or not KitImagesEnd runs before or after the window is released, because the brightness is a plain array inside the static and does not depend on a live window.

Any other file that named kitRenderer, kitBackBuffer, kitWindow or kitBrightness will now fail to compile and must move to KitVideo(). That covers the text file, the image loaders, the message box and the backends. The compiler will list them.

For tests, I want to pin down a few things. SetDrawBrightness values should reach the colour mod, and clamping should stay the same. After KitImagesEnd, brightness should be back at 255. Turned blended cells should still take the kit path only at full brightness. KitReadBackBuffer and drawing should fail cleanly before InitKit and after EndKit. A back-buffer read after identical draws should match what it gives today.